The routine that registers the chooser's window classes has the same registration block written out twice, once for the form class and once for the panel class. The only differences are the class name and the window procedure. The two copies can drift apart when one is edited and the other is forgotten. Adding another class would mean pasting a third copy. I want the class setup written once and reused for each class. Registration behaviour must stay the same: same cursor, same background, and each class still registered only once per process.

Right now `registerclasses` checks each class with `GetClassInfoExW`. If the class is not there yet, it resets the `WNDCLASSEXW`, fills in the procedure, instance, arrow cursor, `COLOR_BTNFACE + 1` background and class name, then calls `RegisterClassExW`. It does this once for `formclass` and once for `panelclass`, line for line the same apart from those two values. The duplication is the whole problem. No behaviour is wrong today.

I'll move the check-then-register sequence into a helper that takes the instance, the class name and the procedure. It returns early when `GetClassInfoExW` already finds the class. `registerclasses` keeps its signature and just calls the helper twice, so callers don't change. I could pass a list of name/procedure pairs and loop over them, but with only two classes a loop hides more than it saves. The helper also gives one obvious place to hang any future class.

The details have to be kept exactly. `cbSize` must be set before the `GetClassInfoExW` call. The struct must be cleared again afterwards, because a failed lookup may leave partial data in it. Each class keeps its own early return, so a form class that already exists does not skip checking the panel class. That matches the current behaviour, since the two checks are independent there too. A failed `RegisterClassExW` stays unreported, just as it is now.

A test should call `registerclasses` twice in one process and confirm that both classes exist with the expected procedures, and that creating a form and a panel still works.